NTLM authentication goes wrong when one authentication object serves more than one request, as it does when a session keeps one for a server or proxy. The object remembers a single handshake, so concurrent requests overwrite each other's challenge. A request can then answer a challenge from a different connection, or start a fresh negotiate when it should be sending its authenticate message. Proxy tunnels can also pick up whichever credentials were applied last. Each request should finish its own three-leg handshake with its own challenge and credentials, however many requests share the object.

Today the authentication object carries the whole NTLM handshake itself. `m_ntlmLeg` records whether a negotiate or authenticate message went out last. `m_ntlmChallenge` holds the server's parsed challenge, and `m_ntlmAccount` holds the account applied last. `createFromResponse` calls `takeNTLMChallenge` to store the token of any NTLM challenge it sees. `ntlmAuthorization` then returns an authenticate message when a challenge is stored and a negotiate message otherwise. The proxy path in the stream transfer reads `appliedNTLMAccount()` to hand curl the credentials for the CONNECT handshake.

That model assumes one object per handshake. NTLM authenticates a connection, though, and a session store shares one object among every request to the same party. When two requests are mid-handshake, the second challenge replaces the first. The first request then builds its authenticate message from the other connection's challenge, or its leg bookkeeping says a negotiate should go out again. `appliedNTLMAccount()` has the same flaw: it reports whoever applied last, not the request being tunnelled.

The fix is to move handshake state out of the object and onto the request. I'll hold a shared handshake per party on the message, one for the server and one for the proxy. It is shared, not copied, because a stream takes a copy of its request. The challenge the stream meets has to land where the caller's next `applyCredentialDictionary` on the original request will find it. `authorization` gains a reference to that handshake. `ntlmAuthorization` takes an `ntlm::Account` and the handshake. It answers when the handshake holds a challenge and otherwise starts a new handshake with a negotiate message. After an authenticate message, the next application starts over. For Basic and Digest I reset the handshake so no stale NTLM state lingers. Because the state lives on the request, the answering leg can come from this object or from another NTLM object for the same party, which fits callers who rebuild the object from the 401.

I considered keying challenges by connection inside the object, but the object never sees connections, only requests. The request already travels with the stream, so keying by request is simpler. `createFromResponse` therefore no longer stores the token. It only checks that the token reads as a challenge, through `ntlm::readChallengeToken`, and calls `refuseUnreadableChallenge` when it doesn't. This keeps the rule that an unreadable challenge makes the object invalid. `credentialsMetChallenge` takes the handshake pointer, so the stream can put the challenge into the right handshake and still detect refusal.

Other code has to change with this. The stream transfer's proxy setup now enables the engine-run NTLM path only under four conditions: the request has a proxy handshake, the proxy object is valid, its method is NTLM, and a `Proxy-Authorization` header is set. It takes the domain and user from `handshake->account()`. The stream also needs to know whether a response came over the connection that carried the negotiate leg. A new connection, or a tunnel's CONNECT, must not be mistaken for the request's answer, hence the socket and pre-request hooks. The file comments need rewriting to describe handshakes per request rather than per object.

Tests should pin down several cases. First, two requests sharing one NTLM object with interleaved challenges: each authenticate message must carry an NTLMv2 response to its own request's challenge. Second, a stream's copy of a request must deliver its challenge to the original request. Third, applying credentials after the authenticate leg must produce a negotiate again. Fourth, an object made from an unreadable token must be invalid, and a tunnelled proxy handshake must use the account of the request that started it.